In the tool windows, editing a number leaves old results on screen, or clears them only where a particular window remembered to. Some windows do it and some may not. Any edit to a number entry should empty the results, in every tool window, so that what is shown always belongs to what is entered.

Today the shared number-entry factory in ToolWnd, makeNamedNumberEntry, hooks textEdited only to clear the status message with say(QString()). Clearing the results is left to each window. ReliableChangeWnd and ScoreDifferenceWnd loop over their entries_ and connect textEdited to clearResults. ProfileWnd has a connectEntry helper that it calls on the scale fields, the every-pair correlation field, each row's name, score and reliability, and each matrix cell. That duplication is how a window, or a cell created later, ends up without the hook.

I'll call clearResults in the same lambda that clears the message. Every number entry then gets it at creation, including matrix cells that come and go while the window is open. The per-window loops go, and so does ProfileWnd::connectEntry, both its declaration and its calls. Text entries are not covered by this. A test name in ProfileWnd still needs its own hook, because the tables and the chart label tests by name. I should check that clearResults is reachable from ToolWnd and safe to call when nothing is shown, and update the header comment. A test should edit a number in each window, including a newly added matrix cell, and check that the results are empty.